When the editor is already running but hung, a second start given a file tells its caller that all went well and exits with 0. The file never opens, so the user is misled, and if the editor ever resumes it may open the file much later, unasked. A second start should count as handed over only once the running editor confirms it has the request. Otherwise it should wait a bounded time, then say on stderr that the running editor does not answer and exit with 1.

Today `Start` tries the lock, and when another editor holds it, calls `Send` with a 300 ms answer window. It gives up only after `kRetryMs` (2000 ms) of retrying. The cause is at the end of `Send`. Without an "ok" reply, it still returns true when no answer is asked for and the socket is still connected. The idea was that an editor still starting will read the request from the open connection later. A stopped editor keeps that connection open too, so the hung case reports `HandedOver`, and the retry deadline is never reached.

I'm making "ok" the only success. That means `Send` needs the full waiting time, not 300 ms. So I'm folding the two constants into one `kAnswerMs` of 2000 ms, which is the whole budget for a start to be acknowledged. Each pass of the loop computes what is left. When nothing is left, it returns `NoAnswer` before trying again. Otherwise it calls `Send` with the remainder, so a slow but live editor can still answer inside the budget. I'm not keeping a longer "still starting" grace, because an editor that is slow to answer is indistinguishable from a hung one here.

There is a second half. A start that has already given up has told its user nothing happened, yet the request line may still sit in the socket. In `Accept`, after reading the line, I drop it if the socket is no longer connected. That way a resumed editor does not act on a withdrawn request. The app side prints the "does not answer" message and keeps exit code 1 for `NoAnswer`. A process test should SIGSTOP the first editor, start a second with a file, and check that it finishes with exit code 1 and "does not answer" on stderr.